The converter dialog gives no way to say what a batch writes. The output format (raw, TIFF, a TIFF stack or HDF5), the target file and a sidecar name are not offered in the window, and nothing about them is remembered between runs. I want an "Output" row below the existing controls, with a type drop-down, a "File" field with a "..." browse button, and a "Sidecar" tick. Every described control should stay where it is today, and the window should grow downwards to make room. The dialog's tests must describe the window as it will then look and behave.

The dialog tests pin the window exactly. The fixed size is 572 by 578. The visible label and button texts are compared as sorted sets. Every group box is listed with its rectangle in dialog units and the control ids it holds, and the number of boxes must match the list. Every hidden widget must also be disabled. The tab cycle has to visit a precise list of ids. Adding a row of controls breaks each of these, so the tests have to change along with the dialog.

The new row sits below the described controls, and those controls keep their places. So only the height changes, and the width stays at 572. I write the expected height as 578 + 56 rather than one folded number, so the reader sees the described window and the row added under it. The preview panel tests check the same closed height and the panel's geometry, so they need the same adjustment.

The visible texts gain a "File" label. The buttons gain "..." for browsing and "Sidecar" for the tick box, which is a button in Qt's sense. The group list gets an "Output" box at 5, 360, 370 by 30 dialog units. That keeps it level with the left edge of the "Output Projection Size" box, which ends at 355, and it fits inside the added height. Its id list is empty, because the row's controls are not part of the described control set and carry no identifiers. The box count follows from the list, so it needs no separate edit.

One edge case is easy to miss. The type drop-down owns its popup list, which is a separate top-level window that is parented under the dialog. It stays hidden until the list drops, and it is not disabled. The hidden-means-disabled check walks every child widget, so it would flag that popup. I restrict the check to widgets whose window() is the dialog itself. That excludes the popup and still covers every hidden control inside the dialog. I leave a short comment saying why the filter is there.

For tab order, the row's enabled stops come after the described ones. In the integer case the described stops end at the OK button. When the scale edit and "Cancel Conversion" are enabled, they come before the row. The row contributes two stops, the type drop-down and the sidecar tick. The file field and the stem field stay disabled until a type and file are chosen, so they are skipped. Because these controls have no identifier, TabCycle probably reports them as 0, which gives two zeros appended to both expected sequences. I should confirm how TabCycle maps an id-less widget before relying on that.

Remembering the choice lives elsewhere. It goes in its own "Writing" settings group, written only on "Remeber and Exit". The program-run test covers that: it checks the three keys and that the conversion's section keeps its 21 keys. In this file, the tests should pin the new size, the three new texts, the Output box's exact rectangle, the popup exemption, and the two trailing tab stops in both enabled states.